The `user_data_dir` declarations in the header and the definitions in the source file wrap their parameter lists across lines, even though they fit within the project's line width. Reflow these signatures so both files match the formatter's output and whitespace noise stops showing up in unrelated edits.

Both overloads of `velmora::paths::user_data_dir` currently break their parameter lists: `platform` sits on a line of its own, and in the longer overload the `getenv_fn` callback follows on yet another line. "name, author, Platform platform" fits on the first line within the configured column limit, so the formatter would probably join it and leave only the `std::function` parameter wrapped. Running the formatter over either file would rewrite these lines, and that noise would end up in any later edit.

This is layout only. Parameter types, order, names and the bodies stay the same. The three-argument overload still forwards to the four-argument one with a lambda that wraps `std::getenv` and maps null to an empty string. The header and source have to change together so the declarations keep matching the definitions. No new test is needed. The existing build and path tests should pass unchanged, and a format check over both files should report clean.